The numbers sweep runs every row against one shared demo and one Lua heap. It only puts back a few widget and font fields after each row, so anything else a row stores carries into the rows after it. A row can then pass or fail depending on which rows ran before it. A crash in one row also takes down every row after it. I want each row to start from the demo exactly as it was after startup, so that it passes on its own just as it does among the others. A row should also fail when a getter reads back a value outside its range after hostile numbers were stored.

Today the fixture starts the demo once. Each row collects garbage in the "main" and "qe_level" states and snapshots the widgets under the main window chain and the extra windows using `Geometry`. It then sets `NumbersInUse = {0}`, runs `SweepNumbers`, and restores the snapshot. That snapshot holds offset, size, insets, rotation and colour per widget, plus pixel height, space width and line spacing of the "default" font. Everything else a row's setters touch stays changed: other widget properties, other fonts, effects, scene objects, Lua globals. So row N effectively runs on whatever rows 1 to N−1 left behind. Only the sweep's own problems are checked, which are calls that made more than one report.

I could keep growing `Geometry` until it covers every settable field, but that list would never be complete. It would also have to track every member a manifest gains, and the file's own promise is that a new member gets its row by itself. The real need is a pristine copy of the started demo per row. Restarting the demo per row would be slow. Forking the process after startup gives each row a copy-on-write copy of the demo and its Lua heap almost for free. It also contains a crash: a signal or a sanitizer report ends only the child, and the parent can report how the child ended. So I drop `Geometry` and `Roots()` and run the row's body in a child.

Fork has its sharp edges. Only the forking thread exists in the child, so anything waiting on another thread would hang. The frame limiter is probably the one that matters here, since the frames come from the manual clock. I set its fps to 0 once the demo has started, which presumably turns limiting off. I flush stdout and stderr before forking so buffered text is not printed twice. The child ends with `_exit(0)` so the demo's destructors and atexit handlers do not run on the copy. The parent's single `DoShutdown` stays the only teardown.

The child sends back its object, setter and call counts on the first line, then the problems, through a pipe. It loops on `write` because writes can be partial. The parent reads to EOF before `waitpid`, so a large output cannot block the child on a full pipe. It then sorts the outcome into four cases: ended on a signal, exited nonzero, exited cleanly with no text, or finished. The empty-text case covers a failed `collectgarbage()` or a failed `NumbersInUse` set in the child, since those leave the output empty. The test asserts that `ended` is empty, then expects no problems. The checks that objects and setters are greater than zero stay as they are.

The second half lives in the sweep script. `read` now returns the pcall's result. After numbers are stored, each getter of the row's engine class is read back: a property, or a `Get…` member without parameters, never an op or the script's own value classes. Every number it returns must be finite. A Pos, Offset, Size or Inset value whose setter took a vector, insets or two numbers must also lie within ±32767. Value classes are checked field by field through `hostile_numbers.fields`. Those reports go into the same problems list, so the test comment and the header need updating to say that a value read out of range fails too.

A test should pin down that each row passes alone and in any order, since each now starts from the started demo. A deliberate crash in one row should show up as that row's signal message without affecting the next row. A getter returning NaN, infinity, or a stored position past the reach should produce a "reads back" problem that names the row, the member and the stored value.